The reboot page carries its own copy of the setup wizard's shared page plumbing: its own side-bar image override and its own guarded pointer to the setup manager. The other setup pages probably repeat the same code. Each page should get this behaviour from one shared place, so the pages stay consistent and the duplication goes away.

TStpRebootPage derives straight from TUlkPluginPage. It overrides sideBarImageName() itself and holds a QPointer<TStpManager> m_manager, which it needs because whether the page is shown depends on the manager's reboot flag. That means it forward-declares TStpManager and includes QPointer. The other setup pages probably do the same, each repeating the side-bar image name and the manager lookup. I will move the reboot page onto a common TStpPage base, from stppage.h, that provides both, and drop the local override, the m_manager member and the now-unused includes and forward declaration.

Keeping the logic on each page and sharing only a helper function would still leave every page with its own member and override. Putting it in the base class keeps it in one place. In the .cpp, prepare() and any other use of m_manager need to call the base's accessor instead. I still need to check that TStpPage's constructor takes a TUlkPluginAction*. A test should confirm the page is still skipped when the reboot flag is unset, still shows the same side-bar image, and that the restart box starts unchecked.